Undo and moves judge "the same file" and "unchanged" too rigidly and in too many scattered places. On FAT and FUSE media a file may get a new inode number once nothing holds it open, so undo reports a batch's file as changed when it is not. A target name that is only the source under another letter case, or a hard link to it, is handled differently from place to place. Undo also trashes a copy even when its source has changed since the copy was made, which loses the only remaining copy of the earlier content. One consistent answer is wanted for each question.

Today undo compares the target's stamp with `item.written` by plain `!=` on id, size and mtime. On media that renumber inodes, that comparison fails for files nobody touched. Sameness of source and target is also decided in more than one place. The copy path tests `sameFile || sameEntryByCase`, and runItem checks `fileIdentity(oldName)` against the target's id. Undo's `sourceThere` only asks whether the source name exists, so a case-variant of the target counts as an occupying source. I want to declare two helpers in this header. `isUnchanged(was, now, path, held)` compares size, mtime and device always, and compares the inode unless the medium can renumber and the caller has not held the file open. `isSameFile(source, target)` gives one verdict, following links, for both hard links and case spellings. I also add `contentStamp`, a stat-through-links counterpart to the lstat `fileStamp`, because a copy reads through links.

FileResult gains `same` and `sourceRead`. With those, callers can tell that nothing was written, and undo can later compare the copy's source with what was actually read. In undo, a copy goes to the Trash only if `contentStamp(source)` is still unchanged against `sourceRead`. Otherwise it fails with SourceChangedSinceBatch. The undo comparison passes no `held`, since nothing holds the file open in between.

Tests should pin down several cases. Undo on a renumbering medium should accept an unchanged file. A case-only rename should report `same` and undo cleanly. A hard-link target should count as same. Editing a copy's source should stop undo from trashing the copy.